The library's exported interface cannot yet open a message in the user's mail program, report which mail program is the default, open a saved mail file with its desktop program, or close the calling program's window once queued mail has gone out. Programs that call in by the exported names KSMAILTO, KSMAILCLIENT, KSVIEWMAIL and KSCLOSEWHENCOMPLETE need these calls to exist and to return what callers already rely on: the start codes, a null or a name, 1 or 0, and always 1. Each call's limits and side effects should be documented where it is declared, so callers know exactly what to expect.

The header's mail-address section ends with KSVALIDATEMAILADDR and KSEXTRACTMAILADDR and then moves on to text conversion and KSREADUCODEFILE. Nothing in the mail group hands work to the desktop. There is also no send-side group; the next group is the mailbox family. Callers that expect to compose mail, query the client, view a file or close after sending have nothing to link against. I am adding the three desktop calls beside the address helpers and a new close-when-complete group for mail/send/ before the mailbox family.

KSMAILTO keeps the caller-facing contract. Every marker is present, and values are passed through without encoding, so an "&" in the subject splits it for the mail program. That is surprising, so the comment states it. The URL is cut at 32768 characters and goes to xdg-open as one argument. The return is greater than 32 on success, 31 with no opener and 2 on failure, and the call waits at most about 5 s. Callers compare against those numbers, so I keep them rather than switching to a boolean. KSMAILCLIENT reads the default value of SOFTWARE\Clients\Mail from the registry store, creating the key when it is missing. It returns null when there is no default value or when the value is 260 characters or more. KSVIEWMAIL returns 1 or 0 and uses only the first 259 characters of the path.

For KSCLOSEWHENCOMPLETE I use a watcher thread rather than blocking the caller. It hides the window if asked and polls KSMAILSTATUS, once at once and then every second. It asks the window to close and waits at most 500 ms. If the window is still there, the watcher ends its process with exit code 0. The watched window is one shared atomic, so a later call replaces it for every running watcher; I document that rather than hide it. StartCloseWatcher calls dlopen with RTLD_NODELETE before starting the watcher, so the library stays mapped until the process ends. Finding the active window needs the window layer, so the program runner probably has to call UseWindowProvider. Without a window, the watcher ends at once.

Tests should pin down the exact mailto string for empty and "&" values and the cut at 32768. They should check that KSMAILCLIENT returns null for a missing default and for a 260-character value. KSVIEWMAIL should return 0 for a missing file. KSCLOSEWHENCOMPLETE should return 1 on a thread with no window and start no close.